Closing one document window leaves its unit state text in the status bar. With tabbed child frames on GTK every window shares the main frame's bar, so that text keeps showing after its view is gone. When a view closes, its own text should go, but not text that another window or a menu's help has written since.

Renaming a unit also does not mark the document as changed, so the new name can be lost without a save prompt. The canvas's mouse and key handling is tied into the window itself, which makes the selection, drag and band rules hard to test or change on their own.

Today Canvas holds the whole interaction state itself: the selection, the current and popup unit handles, the PressState, the RubberBand, the Shift flag, the three armed-mode flags and the two hover-pin pointers. It also has a long list of protected mouse steps that work on these fields, from OnLeftDown and OnDrag through ApplySelectionClick to DeleteSelection. The test accessor reaches straight into those fields. GetRubberBand returns a pointer to the band's stored rectangle, and that rectangle may have negative sides. ShowStateText walks from the frame up through its parents to the first status bar and writes field 0. Nothing ever clears that field again, which is why a closed view's text lingers in a shared bar.

I want to move all of that state and those steps into one class, CanvasInteraction. Canvas will own it as m_interaction and hand it mouse and key events. The interaction still needs things that only the window can do: repaint, set a cursor, measure the drag threshold, pop up the unit menu or property page, submit an in-place edit, run the pin timer, zoom, autoscroll and reach the document. So Canvas privately implements a small CanvasInteraction::Window interface and marks those members override. One alternative is to give the interaction a Canvas pointer, but that ties it to wx again and spoils the point of splitting it off. Keeping the field layout and adding more test accessors would not untangle anything either. IsPastDragThreshold now takes the press point explicitly, because the window no longer holds it. I keep MouseState and the MOUSE_* names as a typedef of CanvasInteraction::Gesture plus constexpr aliases, so existing callers still compile.

The accessors shrink to forwarding calls. GetSelection and GetHoverPin read from the interaction. GetRubberBand becomes a std::optional<wxRect> giving the graph area the band covers, which is the area it will select at the release. The paint code then needs no sign juggling. It probably needs adjusting where it still takes the pointer. ForgetUnit and ForgetLink become public and take references, so the document can call them before it deletes a unit or link. MoveSelection now reports whether anything moved.

For the status bar, I split out StateTextBar so I can read the bar as well as write it. WriteStateText shows the text, remembers it in m_stateText and records this canvas in a file-level g_stateTextWriter. ClearStateText does nothing unless this canvas wrote last. Even then it blanks field 0 only if the bar still shows exactly m_stateText, so menu help or another window's text stays. The destructor resets the writer pointer if it points at this canvas, so no dangling canvas is left there. The view has to call ClearStateText when it closes, which still needs wiring on the view side.

Other members change to match. The constructor initialises m_interaction(*this) in place of the eight fields. OnZoomIn and OnInsertLink arm their modes through the interaction. OnRenameQel looks the popup unit up through GetPopupUnit both before and after the dialog, and runs the pin re-read through the interaction's WithPinReread. It also calls Modify(true), but only when the name actually differs, so an unchanged OK does not dirty the document.

Tests should cover several cases. A band dragged up and to the left yields a normalised graph rectangle. Two canvases sharing a bar, where closing the earlier writer leaves the later writer's text alone. A bar whose text was replaced is not blanked. Renaming to the same name leaves the document unmodified, while a new name marks it. MoveSelection returns false under the design lock.